Starting the resident program a second time on the same folder shows the duplicate-start box, but if the user ignores it, both instances run and read and write the same data file. A marker left by a crash also brings up that box, even though nothing else is running. A write killed half-way can leave temporary files beside the data file. A read that stops on an error still lets the end write the partly filled tables back, losing reservations. Only one live instance per folder should ever touch the data file, and reservations must never be lost.

Today formLoad trims a trailing separator into st.AppDir and calls registry1_F4, which looks at the running marker and can show the duplicate-start box. Then it adds the tray icon, logs the start and calls yomikomi01. It sets st.DataFileRead to true whatever the read did. The marker alone cannot tell a live instance from a crash, and after the box the start simply carries on. So two instances can share one data file, each saving its own tables at the end. A read that stopped on an error also counts as read, and saveAndLogTheEnd then writes the partial tables over the file.

I want a real lock on the program folder, a persist::InstanceLock held by the controller for its whole life. formLoad takes it before anything reads or writes the data file. Whether it was taken becomes a flag passed to registry1_F4. Then the box can show only when a live instance holds the folder, and a crash marker starts quietly. When the folder is held, this start calls a new ResidentShell::handOverToRunningInstance and returns, whatever the user answers. It adds no tray icon, writes no log line, reads nothing and leaves the marker alone. A releaseFolderLock lets the lock go once the end has written everything. I'm also moving the separator trimming into a small appDirOf, so the folder used for the lock is computed in one place.

Once the lock is ours, no other instance can be midway through a write, so leftover temporaries next to the data file can be removed before reading. In the held case they must stay, because the live instance may be writing them. yomikomi01 must now report whether it read the file whole, and that result becomes DataFileRead. The comments in unload and endWithoutDisplay should say that a stopped read also blocks the write. The shell implementations, the header and registry1_F4's signature all need matching updates.

Tests should pin down these points. A normal start removes a leftover .tmp file, and a second InstanceLock then gets HeldElsewhere. A start after a crash shows no box, reads the row and removes the leftover. A start beside a live lock shows box mode 6 and calls only handOverToRunningInstance. It logs nothing, leaves the marker, the data file and the leftover untouched, and keeps DataFileRead false. The Qt test for a system close during the warning now sees a second termination from the hand-over.